The modern-profile conversion tests misjudge two kinds of output. For Ogg files, ffprobe reports the file's title and creation time on the stream rather than the container, so the test reader returns empty metadata even when the conversion wrote it. Separately, the settings-and-depth case always lays a watermark over the clip, yet it checks that 10-bit sources stay 10-bit. The overlay works on 8 bits, so that check cannot hold. The tests should confirm bit depth on a plain conversion and still confirm that a watermarked conversion succeeds.

ReadBack runs ffprobe asking for the format name, duration and format tags, plus per-stream codec, size, pixel format, rate and audio fields. It then takes the title and creation_time from format["tags"], matching keys case-insensitively. That is correct for containers that store metadata globally. An Ogg file keeps its comments on the stream, though, so for Ogg output the format tags are empty. r.Title and r.CreationTime would then read as missing even when the converter wrote them. Any test that checks a title on an Ogg profile is really testing ffprobe's layout, not our output.

To fix this, ffprobe has to return stream tags too, so I add stream_tags to the -show_entries selection. I pull the key-matching loop into a small lambda that fills r, run it on the format tags first, and fall back to each stream's tags only when the title is still empty and the format name is exactly "ogg". I keep the fallback narrow on purpose. For other containers, stream tags can carry per-track titles or handler names, and I don't want those to overwrite or stand in for the file-level title. The guard also means that when format tags already provide a title, nothing changes. If several Ogg streams carry tags, the last one read wins. In practice the streams probably carry the same comment, but that is worth keeping in mind. The stream loop for counting video and audio and reading the pixel format stays as it is. The tags ride along in the same JSON and are simply ignored there.

The second problem is in settingsAndDepth. The record sets a clip, a 90-degree rotation, qcHigh quality and an active watermark all at once, then compares r.PixelFormat with the expected format for the profile. The overlay works on 8 bits, so with a watermark the output can't stay 10-bit, and the depth column asks for something the pipeline doesn't promise. I could drop the watermark entirely, but then nothing would cover watermarking together with clipping, rotation and quality on these profiles. I could also add a data column that relaxes the pixel format per row. That adds data rows for what is really one switch.

Instead, I loop over watermark false and true inside the test body, reusing the same record. The clip, rotation, quality, watermark file and position stay set each time, and only WatermarkActive changes. Both passes check that conversion produces a file, that it reads back, that it has one video stream and no audio, and that the duration falls between 0.8 and 1.3 seconds. Only the plain pass compares the pixel format. I'll reword the comment above the _data function to say that depth is kept on the plain conversion, and that a watermarked one converts as well because the overlay works on 8 bits.

One detail: Convert is called twice per profile now. I should check whether it writes to a fixed name per profile, in which case the second run overwrites the first. That's harmless here because each result is read back before the next conversion starts. The QVERIFY and QCOMPARE macros return from the test on failure, so a failing plain pass skips the watermarked one. That is acceptable.

The tests should pin down several things. An Ogg output's title is found through the stream tags, and non-Ogg files are still read from the format tags alone. Every profile in the data set keeps its expected pixel format when no watermark is applied. Every profile still converts to a valid, correctly timed, silent single-video file with the watermark on.